In the document list, the "Imp. a pagare" column shows amounts without thousands separators and without the decimals the archive manager uses for totals. The column should read like the archive manager, for example "1.422,30", so users see the same amount written the same way on both screens.

The TFormListaDocumenti constructor builds the grid on SourceDocumentiFiltrati and gives the ImportoComplessivo column only a caption, a width and right alignment. Nothing sets how the field formats its value, so the grid probably falls back to the field's default text, which has no grouping and may not have the totals' decimals. The formatting rules already live in documents/ArrotondamentoImporti, which has FormatoVisualizzazione and DecimaliTotali. The cleanest fix is to give the field itself that display format after the grid is set up. I will not reformat the text in a delegate or in the model. Setting it on the field means any grid bound to the dataset shows the same text, and the rounding rules stay in one place.

I look the field up in TabellaDocumentiFiltrati and dynamic_cast it to db::TNumericField. If the lookup or cast fails, I leave the column alone rather than crash. A test should walk every row and check that each cell equals documents::FormattaTotale of the underlying value. It should also check that at least one amount of 1000 or more shows a thousands dot.